Contacts keep too much in memory when a company directory is large. Each contact builds a full field object for every number, e-mail, tag and custom value at load time, even though most contacts are never opened, and every field carries its own copy of type strings like "mobile" or "email". We want a contact's fields held as plain data until a screen actually asks for them, with the common type texts shared. Parsing results must not change: same values, same owner id, same precedence.

Today field::parseFromJSON reads "field", "label" and "type" straight into the object. It also works out the owner id inline: "pbx_user_id" wins and gets "_user" appended, otherwise "pbx_contact_id" gets "_contact". The contact then keeps these field objects in a list of items until its fields list is built. Each of those objects is a listItem with its own signals, and each holds a separately allocated type string. Across thousands of contacts that adds up.

I want a plain value struct that can be filled from JSON without an object, plus a field constructor that takes it. That lets the contact store plain structs and make objects only in contact::fields(). The type goes through a small lookup. It compares against a fixed static array of the types the service sends and returns the program's own copy on a match, or the input otherwise. That is simpler than the mutex-guarded set used for the contact's other shared texts: the set of types is known and tiny, so there is no locking and nothing grows. The owner logic moves into one helper so the struct and parseFromJSON cannot drift apart. In parseFromJSON I keep the old behaviour of leaving m_contactId untouched when neither key is present, and I only share the type when readString reports a read. The new constructor sets the id with signals blocked, because nothing listens to a fresh object.

A test should check that fromJSON and parseFromJSON give identical id, value, label, type and owner for the same JSON. It should check that the user id wins over the contact id, and that the owner is empty when neither is present. A known type should share data with another parse of the same type, while an unknown type comes back unchanged. It should also check that field(data).data() round-trips and that building from data emits no signals.